The bitmap source files wrap lines at a narrow width. Short functions get split over three lines, and calls and signatures that would fit on one wider line are broken up. Across the project, comments after code sit two spaces from it in some places and one space in others, and some comments are padded out to line up in columns. I want the code reflowed to the project's wider line limit, with short bodies kept on one line and one style for trailing comments. Nothing about how the code behaves should change. Mixed formatting makes later diffs noisy and harder to review.

Right now this file wraps at a narrow column. The little-endian reader readLE32 splits its OR-chain over two lines. The Bitmap24 constructor, which only calls resizeKeepingBytes, takes three lines. In fromPackedBitmap, the header-size check puts its return on the next line, and the per-row memcpy breaks its arguments across lines. Nothing is wrong with any of this logically. It just no longer fits the wider limit the project is moving to, and the related sources have the same narrow wrapping, so the fix is to reformat rather than rewrite.

My plan is to apply one formatter configuration across the codebase and not hand-edit single spots. That keeps the result reproducible. In this file I join the constructor body onto its signature. I put the headerSize guard and its early return on one line, and I let the memcpy call fit on a single line. readLE32 still needs two lines, but the break moves so the first line holds three of the four shifted bytes. Other files get the same treatment, and in a couple of them trailing comments change from two spaces to one with the column alignment dropped. That tells me the configuration also sets how trailing comments are spaced. I have to make sure every token and expression stays exactly as it is. That includes the casts in readLE32, the std::size_t conversions in the memcpy offset, and the bottomUp row mapping. A reflow should only move whitespace.

No new behaviour comes with this, so there are no edge cases to add. The check is that the build output is the same and the existing tests for packed-bitmap loading and compositing still pass unchanged. Bottom-up versus top-down rows, a rejected header size, and a non-24-bit depth should all behave as before. I should also check that the formatter config lives in the repository, so future edits don't fall back to the narrow wrapping.